A document that LibreOffice's soffice cannot load, such as a damaged .docx or a password-protected one, does not fail promptly when it goes through soffice. This happens when soffice is chosen as the engine, or when LibreOfficeKit refuses the document and hands it on. Such a conversion can run all the way to the conversion time limit. Even when it does fail, soffice-only mode gives a generic reason. It should fail at once, with exit code 1, the usual "cannot open" line naming the real reason, and no PDF. This should hold whether or not indexes are being updated, and on both engine paths.

In soffice-only mode, `Conversion::open` calls `Office::convertInHelper` and gets back only a PDF string. When that string is empty, it throws `cannotOpen` with `reasons::forLoadError({})`, an empty load error. The user therefore never learns that the file was damaged or behind a password. Inside the helper, the index-updating macro runs only when `updateIndexes` is set. Otherwise, or when the macro produces nothing, the helper falls back to a plain `--convert-to pdf` run. For a document soffice cannot open, that plain run probably waits on something, perhaps a prompt, until our time limit kills it. The macro path tries the same document a second time through it, so it gets there too. The outcome is a timeout instead of a load failure.

The fix needs soffice to report why it could not load, and the caller needs to trust that answer. I plan to install the export macro every time, not only for index updates, and to tell it through `kExportUpdateVariable` whether to update. A new `kExportRefusalVariable` gives it a file URL where it records a refusal. After the run, `readLoadRefusal` reads that file. If a refusal is there, `convertInHelper` returns it inside a `HelperOutcome` and skips the `--convert-to` retry. I choose this over limiting the fallback with a shorter timeout, because a timeout only makes the hang shorter and still loses the reason. Passing values through environment variables, as the source and PDF paths already are, keeps document paths off soffice's command line.

In `open`, the soffice-only branch maps the refusal to `reasons::kPasswordProtected` or to `reasons::forLoadError(refusal.error)`. When no refusal file exists, it keeps the old generic message, "LibreOffice's soffice could not convert it". The LibreOfficeKit-first branch keeps only `.pdf`. A password-protected document never reaches the helper there, because `loaded.passwordProtected` is checked first. A damaged one does reach the helper, and it now returns quickly with no PDF. The existing code after that branch probably produces the "damaged document" reason from LibreOfficeKit's own load result, and I still need to confirm that.

In the index-updates test, I am moving the environment setup out of `convert` into a free `environment(setting, engine)` helper so the new test can reuse it. `initTestCase` builds the fixtures once. `asking.docx` comes from `make_word_fields.py dirty`, so its table of contents asks for an update. From it, `make_hostile.py cut-xml` makes `damaged.docx` by cutting `word/document.xml` short, and `make_protected_docx.py` makes `protected.docx`.

`unloadableDocumentsFailAtOnce` is data-driven. The damaged document runs with no setting, because its table of contents already asks for an update, once with the soffice engine and once with the default. The protected document runs with "always" under both engines and with "never" under soffice. "never" matters because it was the path that skipped the macro entirely. Each row sets `TESSALINE_CONVERT_TIMEOUT` to 60 seconds. That is well above what a refusal should take on a loaded machine and below the default limit these runs used to reach. A hang would then show up as a timeout, which is probably exit 2 as in the warm-engine time-limit test, not as exit 1.

The test checks exit code 1 and prints stderr on failure. It checks that the last line reads exactly `cannot open "<source>": <reason>`, with reason "damaged document" or "password protected". It also checks that no PDF file was left behind. Because the helper now always runs the macro, the existing index-update rows still need to pass. In those rows, a document that loads but fails the update should still fall back to the plain conversion.